The C++ sources around the VISCA lens control, the libvisca port, the serial simulator and the control-interface thread are laid out inconsistently. Many lines run past a comfortable width, short functions are squeezed onto one line, template headers share a line with the signature, and lambda bodies are indented against the call they sit in. That makes side-by-side review and narrow editors painful. I want every one of these files in one uniform layout with a narrower line width. Nothing in behaviour, logging text or interfaces should change. Only the layout should.

The lens-control file is a set of thin wrappers over the VISCA builders. bad_index rejects anything but camera 0 or 1. run and run_arg perform one exchange and log a message on failure. The templated inquire reads a value through an out-pointer. clamp bounds a value. The public ctrl_protocol_visca_cmd_* functions mostly reduce to a single return expression. Several of those expressions have long lines, such as the ternaries in zoom_get_value, get_focus_mode, get_iris_value and focus_reset, and the run_arg calls for the zoom tele and wide speeds. Each of them runs past the width I want. Tiny helpers like bad_index and clamp also keep their bodies on the signature line.

The need is purely presentational. The same patterns repeat in the other sources: one-line stubs in the simulator's device-build branch, the brace-initialised reply vector in value_reply, the VISCA_CMD0/CMD1/CMDN macros with their trailing backslashes, the long while and if conditions, and the std::call_once lambda in init_ctrl_if. Fixing only one file would leave the tree mixed. So I reformat all of them in one pass with the project formatter, using a tighter column limit. I also change a few style choices. Non-empty function bodies always go on their own lines, though an empty body like SIMSER_StopAll() {} can stay as it is. Template declarations break after the template header. A multi-line lambda's opening brace goes on its own line.

I prefer letting the formatter do this over hand-wrapping the worst lines. Hand edits would drift back on the next automatic run, and they would not settle borderline cases the same way everywhere. The formatter's choices can look uneven, and I accept that. For example, get_focus_value and get_auto_exp_mode break after the whole condition, with the ? and : on separate lines, while get_focus_mode and get_iris_value keep the ? -1 on the first line and only move the : branch. The difference comes from the lengths of the inquire calls with their function names and message strings, and consistency with the tool matters more than symmetry by hand. The formatter settings need to carry these options, probably in the shared config, so that the next run keeps this layout.

A few spots need care. In the macro definitions the continuation backslashes get realigned to the new width, and each expansion must still be a complete definition. With VISCA_CMD0 now spread over several lines, a missing backslash would break every builder that uses it. Comments aligned after members, as in the VISCA_COMMAND struct, shift their column, and the text must stay intact. Log format strings, such as the goto_preset LOG_INFO message, may only be wrapped between arguments, never inside the literal. The lambdas passed to step and call_once keep the same captures and bodies.

Nothing else should change. No identifiers, constants like kReplyWaitLimit or kStepWait, return values or message texts are touched. Because only whitespace and line breaks move, the headers and callers need no edits. The device-build stubs still return the same values, -1, 0 or empty strings.

For verification, running the formatter again over the tree should produce no further changes. The project should build without new warnings. A whitespace-insensitive comparison of each file against its previous state should come out empty. If it is practical, the compiled objects for these files could be compared to show identical code. The existing simulator-driven zoom, focus and iris checks should pass unchanged, which confirms the reflow touched no logic.